When an AIFF take has a partial last frame behind its samples and is still being recorded, a repair writes a FORM size reaching to the end of the file. That size then counts half a frame the recorder has yet to complete. The FORM size should reach past the samples only when real metadata chunks follow SSND. Callers also need a way to learn, before anything is written, exactly which header bytes a repair and the close after it will write, including the second FORM size written where the close pads. AIFF should describe these the same way the WAV family does.

Today, whenever `Bounded(stream)` holds, `BuildSizes` writes the FORM size as `fileSize - 8`, and `headerFits` checks `fileSize` against `AiffMaxField`. That is right when `SamplesEnd` found well-formed chunks after the SSND chunk, because the container has to cover that metadata. But a bounded stream doesn't always mean metadata. For a take that is still growing, the bytes after the last whole frame are a partial frame. Putting them inside FORM declares a container that ends mid-frame, and the recorder's next write can't cleanly extend it. The stream doesn't record why the samples end before the file does, so `BuildSizes` can't tell these cases apart.

I'll give `AiffStream` a `tailKind` field using the shared `StreamTail*` values. `SamplesEnd` sets it to `StreamTailMetadata` right where it confirms a chunk follows the SSND end and records `ssndEnd`. `BuildSizes` then extends FORM to `fileSize` only when the stream is bounded and the tail is metadata. Otherwise it uses the sample end. `headerFits` has to mirror this exactly. If it kept testing `fileSize`, it could refuse a header that `BuildSizes` would actually write with a smaller size. The unbounded path, `end` plus `padBytes` for the block size, stays as it is. The SSND size on the bounded path also stays `ssndEnd - ssndBody`.

I could infer the tail kind on the fly from `dataEnd` and `fileSize`, but that can't separate a partial frame from a short run of chunks. The decision belongs where the walk has the evidence, which is `SamplesEnd` and whatever marks a growing take. The default zero is `StreamTailCut`, so a stream that nothing has marked no longer gets the wide FORM size. I still need to check where `StreamTailGrowing` gets set, probably in the examiner. I also need to check that every path which bounds a stream with real metadata also sets the metadata kind.

For the preview, I'll add `AiffStream_RepairChanges`. It reuses `AiffStream_RepairKeepBytes` to get the -1 "nothing to change" answer and the pad. It computes whole frames from `dataEnd` (bounded) or `fileSize`, builds the sizes with the same `BuildSizes` the close uses, and hands the two fields and the frame count to `Commit_Describe`. When the close pads, the FORM size is written a second time after padding, as `dataOffset + bytes + pad - 8`, so I describe that as a further change at offset 4. Sharing `BuildSizes` keeps the preview from drifting away from what the close really writes. The result has to fit within `StreamChangeCapacity`.

Separately, the chunk header's size is probably wider now that Wave64 shares the chunk code. So the places that pass `header.size` into `Stream_Refuse` or into the 32-bit SSND `size` go through `Chunk_Size32`. That keeps the refusal facts and the SSND arithmetic on 32-bit values as before.

Tests should cover these cases. A bounded file with metadata after SSND keeps its FORM size at `fileSize - 8`. A bounded file with a trailing partial frame and no metadata gets a FORM size ending at the last whole frame, and `headerFits` accepts it near the field limit. `AiffStream_RepairChanges` should return -1 where a repair changes nothing. It should return exactly the bytes the repair and close write, with the extra padded FORM size present only when the close pads. A test should also confirm that short-COMM and SSND refusals still report the declared size.